When gathering offers from a list page, the scroll stops and the page is read as soon as it first reaches the bottom. Shops that append more offers when the list's end comes into view lose those offers, because they arrive a moment after the read. Gathering should wait briefly at the end. If the page grows, scrolling should continue. If it stays the same, the page should be read. Scrolling should also move in finer, quicker steps, so the extra wait does not make gathering noticeably slower.

Today `onHeight` asks `m_scroll.step` for a tick. When `tick.reachedEnd` is set it calls `read()` straight away, so the first time the scroll height is reached the page is taken as complete. A lazily loading list only grows after its end is visible, and by then we have already read it. The scroll run is built with `intervals.stepMs` and the tick timer with `intervals.scrollTickMs`. I plan to divide both by a pace factor, floored at 1, so scrolling goes in smaller, more frequent steps and offsets the pause I am about to add.

At the end, instead of reading, I enter a settling state. I set `m_settling` so `onScrollTick` stops scrolling. After half of `accessTickMs` (at least 1 ms) I read the scroll height again. If it has grown, I clear the flag and the normal ticks resume. If it is unchanged or smaller, or the height can't be read, I read the page. Reusing the existing tick loop is simpler than starting a second scroll mechanism. Both the timer lambda and the height callback have to check `m_ended`, `m_reading` and `gone()`, because the deadline or a page change can land during the wait. In those cases the callback should do nothing. It should not read, and it should not clear the flag.

The tests currently set `accessTickMs` to 1000, which would make every end-of-list pause long. I'll move them to a shared helper that uses 200. A test should pin down two cases. A list that appends offers when its end is shown must be gathered in full. A static list must still be read once, after the short pause.